Filling a lookup combo box with a long list is slower than it should be. Every record's id is stored as text, and turning thousands of integer ids into strings goes through Qt's general number formatting each time. Looking up an id to select it or to check whether the list has it pays the same cost. Forms with several large lookups feel this at load time. The id conversion in the combo box should be made cheap. The stored id strings, and the way ids are matched against them, must stay exactly as they are now, including for negative ids.

TdbComboBox keeps a parallel FItemIDString list of ids as text. AddRecord, AddRecords, setDbItemID, setStoredItemID and the inline hasItemID in the header all build those strings with QString::number(id). AddRecords already reserves space and appends a whole batch of texts to the model in one go. That leaves the per-id QString::number call as the part of the fill loop that is still heavy. QString::number goes through the general locale-free number formatting, and that is more machinery than a plain decimal int needs.

I'll add a small file-local helper, idText, that writes the int with std::to_chars into a 12-char stack buffer and builds the QString with fromLatin1. Twelve is enough for any 32-bit int, "-2147483648" being eleven chars, so to_chars cannot fail here, and I take .ptr without checking ec. The output is plain decimal with a leading minus for negatives and no padding or grouping. That is what QString::number(int) gives, so strings already in FItemIDString and ones built later compare equal. This matters because setStoredItemID passes -1 through the same path. I'm keeping the string list rather than switching to a QList<int> of ids. That would be the bigger win, but it changes how the list is stored. How other code reads FItemIDString still needs checking before anything like that is tried. Every call site must use the same conversion, so that is why they all switch at once.

hasItemID needs the helper too. Since the helper lives in the .cpp, the inline body in the header becomes a declaration with the definition moved next to the others. A test should check that idText matches QString::number for 0, positive values, -1, INT_MIN and INT_MAX. It should also check that AddRecords followed by setDbItemID, hasItemID and setStoredItemID with an unlisted id behaves as before.